The test suite should stop reporting skipped tests. A skip hides a machine or build that is missing something, and right now every normal run of the two-copies loopback test also lists a helper test as skipped. That helper only does work when the binary is restarted as one of the two copies. I want a plain run to show that test passing or failing, never skipped, while the two copies still run and check the same things as before.

At present the file registers two tests. TwoCopiesRole.Run reads ORVELL_COPY_ROLE and calls GTEST_SKIP when it is unset, so any ordinary run lists it as skipped. TwoCopies.MonitorFollowsItsMasterOverLoopback does the opposite: it skips when the variable is set. spawn_copy restarts /proc/self/exe with --gtest_filter=TwoCopiesRole.Run so that each child runs only the role test. Other tests in the project are also moving from GTEST_SKIP to hard assertions or to MACHINE_NEEDS, so this file's two skips work against that.

The other obvious route is to keep the helper test and hide it behind a DISABLED_ prefix, then have the children pass --gtest_also_run_disabled_tests. That only swaps "skipped" for "disabled" in the summary. I'd rather have a single test. I'll turn the role body into a plain function, run_copy(const char* role), inside the anonymous namespace. I'll move the closing brace of that namespace below it. The main test then begins with `if (const char* role = getenv(...)) return run_copy(role);`, and spawn_copy's filter names the main test. Since run_copy returns void, the early return compiles. The ASSERT_* and EXPECT_* checks inside it still record failures on the child's current test, so the child still fails when they fail.

The body of run_copy stays as it is: it parses ORVELL_COPY_FDS and ORVELL_COPY_PEER and restores the working directory at the end. A full run should now report the loopback test with no skips, and each child should still run exactly one test under the new filter name.